Several test files each carry their own private helpers for making a scratch directory and for reading and writing a file's bytes. The copies already differ: one creates its folder under the test framework's temp dir and points the settings store there, another makes a folder under /tmp and restores permissions before removing it. Call sites use different names for the same job. I want a single shared set of these helpers that every test uses. Each test should also include the scripted-prompt header itself rather than getting it through another header.

Today the form-template tests and the form-insertion tests get `CScratchDir`, `WriteBytes` and `ReadBytes` from a formtest header. That `CScratchDir` names its folder after the current test under `testing::TempDir()`, sets `ONDRELO_REGISTRY` to a `registry.db` inside it, and offers `operator/` that returns a string. The scanner tests keep their own `Slurp`, `Spit` and a `TempDir` class built on `mkdtemp` under /tmp. That class gives back a permission before `remove_all`, and it has `path()` and `Entries()`. So two copies of the same idea drift apart, and a fix to one never reaches the other.

The cause is simple: there was no common place for test support, so each suite grew its own. I plan to move one version into a shared test-support header under ondrelo and have both suites use it. That header needs to offer a scratch-directory class plus `ReadFile` and `WriteFile`. In the formtest header, `using` declarations pull those names into the `formtest` namespace. Files that include it then see the names unqualified and only the call names change. In the scanner test I alias `TempDir` to the shared class. That way its many `TempDir dir;` / `dir.path()` uses stay as they are, and only `Spit` and `Slurp` calls turn into `WriteFile` and `ReadFile`.

I could keep the old names as thin wrappers in each file. That would leave the duplication in place, just smaller, and the point is that there is one spelling. I could also rename every `TempDir` use in the scanner test. The alias does the same job with less churn.

The merged class has to cover what both old ones did, and that needs a careful look. It must set the registry environment variable, or the form tests would write settings outside their folder. It must put back owner permissions before removal, since some scanner tests probably take permissions away. It must still provide `path()`, `Entries()` if anything calls it, and `operator/` usable as a string path. Call sites pass both `std::string` (from `dir / "x"`) and `fs::path`, so `ReadFile` and `WriteFile` need to accept both. Writing must be binary and must truncate, and reading must be binary. The scanner test writes `"a\r\nb\n\0c\xe4\xf6"` with a length of 9, and the template tests write raw header bytes and truncated prefixes, including an empty one at length 0.

Separately, the tests construct `ondrelo::CScriptedPrompt` while including only `Prompt.h`. It probably arrives there through that header. I'll include `ondrelo/ScriptedPrompt.h` directly in each test that uses it, so the tests don't depend on what `Prompt.h` happens to pull in. Besides this file, the same renames and include go into the form-insertion test, the formtest header loses its helpers, the scanner test loses its own, and the build for the test targets probably needs the shared support on its include path.

No new test is needed. The existing ones pin the behaviour. The round-trip test checks the three bytes right after the header of a saved template via `ReadFile`. The truncation loop writes every prefix and expects a refusal. The save-replaces test checks the content of a file reached through a symlink and its 0640 mode. The scanner's byte test checks that embedded NUL and CR LF come back unchanged. If they all pass unchanged apart from the helper names, the merge has kept the semantics of both copies.